When the stamp reader cannot read a code clearly, it gives up after one pass over the candidates. Each text line is cut out with a fixed allowance around it. If that crop is too tight, characters can be clipped, and a stamp that is nearly readable ends up as an unclear result. The reader should take a second, looser look at the most promising region before settling, so that borderline photos resolve more often.

Right now bestMatch loops over m_finder.find(rgb). For each candidate it straightens every line with Straightener::straighten in both orientations and searches the recognised lines. It stops early once the best match is clear and within PlainShortfall. straighten derives the crop height from line.height / TextShare, and TextShare is fixed. So every reading uses the same crop margin. When the finder's line box underestimates the text height, the recogniser sees clipped glyphs, and no candidate can ever come out clear. Rerunning every candidate with a looser cut would roughly double the work. Re-reading only the candidate that produced the best reading is the cheap way to get a second opinion.

I'll pull the per-candidate body into a readCandidate lambda that takes a textShare. straighten gains a textShare parameter that defaults to TextShare, so its other callers probably keep working unchanged. I need to keep the candidates vector so I can index back into it. To find where the best match came from, I look it up in matches by code and score and take the matching entry in cuts. That assumes cuts lines up with matches and that cut is 1-based, which still needs a check. The extra pass gets the cut number candidates.size() + 1 so it is distinguishable. LooseTextShare has to be defined, smaller than TextShare. A test should show that a clipped-line stamp that is unclear at TextShare is read clearly afterwards, and that a clear first pass triggers no retry.